Tests in the support library sometimes need an environment variable set to a given value while they run, and then put back exactly as it was. Today each test has to save and restore it by hand. That is easy to get wrong, and a test that gets it wrong leaks its setting into later tests, including the case where the variable was never set at all. A reusable way to do this is wanted.

The support file already holds small helpers such as WriteFileBytes, DistFolder and RunProgram. Nothing in it handles the environment, so a test that overrides a variable has to remember the old value and restore it on every exit path. A thrown failure skips that restore, so an RAII object is the natural fit. Its constructor records whether the variable was set, using qEnvironmentVariableIsSet, and its old value, using qgetenv, then calls qputenv. Its destructor puts the old value back. The extra flag matters because qgetenv returns an empty array both for an unset variable and for one set to empty, and those two must not be confused. When the variable was unset before, the destructor calls qunsetenv.

The object keeps the name as a raw const char* rather than copying it. Callers probably pass literals, but the constructor does not enforce that, so it still needs a look. Copying is deleted so that two objects can never restore the same variable twice. The header has to declare the class and document what it does. A test should cover three things. A variable that was set gets its old value back. A variable that was unset ends up unset again. A variable that was set to empty ends up set and empty, not unset.